At start-up the program builds every window at once: the editor, settings, password table, picture viewers, answer windows, results and the rest. Most of them may never be opened in a session, yet start-up pays for all of them. Each window other than the main one should be built only when something first needs it. Testing must behave exactly as before.

Today `AllWindows` makes every window right after `TForm1::FormCreate`, and `WindowSet` holds plain pointers to them. The test-run code in `PuskClick`, `begin`, `WopBallDblClick` and `closeCorrectAnswer` reads those pointers and checks them for null. Once each slot becomes a `LazyWindow` that builds its window on first use, a slot no longer answers a null check directly. Each use has to say which it means. `get()` builds the window if needed. `made()` returns it only if it already exists.

Only hiding or closing a window should use `made()`. These are the `klass` and `rangForm` hides at the start of `PuskClick` and the `dalsheOkno` reject in `closeCorrectAnswer`. A window that was never built is not on screen, so skipping it matches the old result, and no window gets built only to be hidden again. `finish` is different. In `begin` it is given the answered count, topic name and package name. In `WopBallDblClick` it is shown. Both places need the real window, so they use `get()`, and `finish` then exists with the right data whenever it is shown. The other test-run file and the tests need the same changes: reads go through `get()`, and hides go through `made()`. A test should check that pressing start without matching or ranking questions does not build `TKlass` or `TRangForm`. It should also check that the existing kind-by-kind presentation and results tests still pass.